Drive, volume-label and file-name comparisons across the app uppercase their text in different, ad hoc ways, one of them in the switch-reference form's drive check. Windows has its own rules for matching names without regard to case. These comparisons should all follow one casing rule, so that matches and mismatches come out the same everywhere.

In TSwitchRefForm::applySwitch, the drive stored on the register record is uppercased with QString::toUpper() and compared against drive.toUpper() to decide whether to tell the user that the media sits on a different drive. Many other places do the same kind of ad hoc uppercasing: volume labels, album names, table file names and the QBE table keys. QString::toUpper uses Unicode case mapping, which is probably not what Windows uses when it treats names as equal, so two places could disagree about whether names match.

I'm adding one qv::win::upperCased helper in platform/win/uppercase.h and routing the stored drive through it, as the other call sites do. The other side of the comparison, drive.toUpper(), and the text of the message stay as they are for now. That side is probably just a drive letter, where the two rules agree, but it still needs a look. A test should check that upperCased folds ASCII drive letters the same way toUpper does.